When a cut filter is off, the word "OFF" is always shown in English, both in the parameter value boxes and in the EQ graph's info box. In Chinese mode it should read "关", matching the rest of the translated interface. The English interface should keep "OFF".

Right now format_freq returns the literal "OFF" when the rounded tenth-hertz value falls below 197 or above 200000. eq_band_info_text also hardcodes "OFF" for a low or high cut whose frequency eq_cut_is_off reports as off. Neither path goes through the language table, so Chinese users see English in a spot where the value box and info box are supposed to match. I'll key both sites on the Chinese text "关" and pass it through lang_text, the same way other strings are looked up. The graph widget then needs lang.h included. Both paths must use the same key so that the info box keeps reading like its value box.

I'll update the tests. The graph and value-format cases expect "关" in the default Chinese mode, for example a low cut at 19.6, a high cut at 20001, and kind 22 with raw 0. The English-mode test should confirm that format_value(22, 0) still gives "OFF". That probably needs an "OFF" entry in the translation table for "关", which I still need to check. Peak bands are never "off", so they stay unaffected.